The confined-zone hoop diameter in seismic column design is hard-coded per seismic grade (10 mm for grade 1, 8 mm for grade 2, and so on). It ignores the exceptions in GB50010-2010 Table 11.4.12-2. Grade 3 columns with both sides (or the diameter) below 400 may use 6 mm. Grade 4 short columns and column bases need 8 mm. These exceptions should be applied so the hoops comply with the code.

Right now SMAXDENR gives IDG a fixed value in each grade case: 10 for grade 1 and 8 for grade 2. The grade 3 and 4 cases probably do the same. So the section size and the short-column/column-base position never reach the diameter, and the confinement design (PVMINR1) has no shared rule to start from. I'll put the rule in one function in this header: seismicHoopLeastDiameter(KGRADE, B, H, STRICTER). It returns 10 for grade 1 and 8 for grade 2. Grade 3 gets 8, or 6 where both sides are below 400. Grade 4 gets 6, or 8 when STRICTER is set. Any other grade gets 6. SMAXDENR and leastConfinementHoop both call it. This is better than patching each switch case, because then the two callers cannot drift apart.

Edge cases and tests. Grade 3 with exactly 400 on one side should give 8, because the relief needs both sides strictly below 400. For a circular column, B or H probably carries the diameter, and that needs a look. SMAXDENR passes false for STRICTER. Whether grade 4 short columns and bases reach the 8 mm value through another caller needs checking. Tests should pin down each grade and the 399/400 boundary.